Reading a whole file is only possible into a std::string today. Callers that keep large inputs in the project's large-byte buffer have to read into a string first and then copy everything over, which doubles peak memory and time on big files. I want ReadWholeFile to also fill a large buffer directly, with the same behaviour and error messages as the string version. It should still read files whose reported size is zero or wrong, such as special files or files that grow while being read.

Today ReadWholeFile clears the string and opens the file. It rejects a folder with "it is a folder", and reserves st_size when that is positive. Then it loops over ::read into a 64 KiB stack buffer and appends each piece, retrying on EINTR. So every byte is copied once from the buffer into the string. A caller that wants the bytes in a LargeBytes would copy them a second time.

I'll turn the body into a template, ReadWholeFileInto, in the anonymous namespace, and make both public overloads forward to it. It reads straight into the container's own storage. It resizes to st_size + 1 when the size is known, or to one 64 KiB chunk when it isn't. It grows by another chunk whenever the storage is full, and trims to the bytes actually read at the end. The extra byte matters: a file exactly as long as stat says fills st_size bytes, and the next read gets one byte of room, returns 0, and the loop ends without growing by a whole chunk. The template only needs clear, resize, size and data from the container. LargeBytes::data probably doesn't return char*, so I cast with reinterpret_cast. Keeping a single body, not writing a second loop for the new type, means the folder check, the EINTR retry and the error texts can't drift apart. The header needs the large_buffer include and the new overload, with reason defaulting to nullptr as before.

Tests should cover both overloads giving identical bytes for an empty file, a file of exactly its stat size, one over 64 KiB, and a file that reports size 0 but has content. They should also check that the folder error message is unchanged.